Several fuzz harnesses each define their own copy of a small `check` helper that aborts on failure. At least one also hand-rolls the parsing of its input into an optional config part and a class-list part, split at the first NUL byte. These copies can drift apart. The harnesses should share one definition of each, so that every fuzz target asserts and splits its input the same way.

Right now this harness defines `check(bool)` locally in its anonymous namespace; it calls `std::abort()` when the condition is false. `LLVMFuzzerTestOneInput` views the raw bytes as a `string_view` and looks for the first `'\0'`. If none is found, `config_text` stays `nullopt` and the whole input is `classes`. Otherwise the text before the NUL becomes `config_text` and everything after it becomes `classes`. Another fuzz harness carries an identical `check`. I plan to move both pieces into a shared header, `fuzz_support.hpp`. Each harness will pull in `check` with a using-declaration, so the call sites stay as they are. The splitting will become `split_config_and_classes(data, size)`, returning a pair I bind with structured bindings.

The semantics must carry over exactly. A missing NUL must still give `nullopt`, because `trusted_theme` depends on `config_text` having no value. An empty prefix before the NUL must still be an empty config that is present, not a missing one. Once `check` is shared, `<cstdlib>` is no longer needed in either harness. I still need to confirm that the header declares the return type to match what the binding expects. I also need to see whether other harnesses split their input the same way and could use the helper too.